Estate editing mode is missing several behaviours. The dragged area is never drawn on screen. While placing an element, dragging does not keep row or column pieces on a single line, and no tip tells the player how to build. Clicking an estate element neither walks the hero to it nor opens its window, and there is no collecting at a clicked spot. Home editing needs these to be usable.

Right now the home-edit behavior only tracks the drag rectangle in m_nStartX/Y and m_nEndX/Y. It has no scene render hook, so the rectangle is never drawn. In OnMouseMove, when the drag mode is 2, the end point follows the cursor whenever the mode is not 1 or an element is attached. When the mode is 1 it also closes the tooltips frame. I want a RenderScene override that draws the diamond with m_dwAreaColour when the drag mode is 2 or 3 and m_nEndY is nonzero. This mirrors what the normal behavior gets. For mode 1 with a placed element, I update the end point and then clamp it.

Clamping works in cell space. I convert both corners through the map view's ScreenToCell. For kind 19 with orientation 0, I force the end row to the start row. For orientation 6, I force the end column to the start column. Then I convert back with CellToScreen. Snapping in screen pixels would not stay aligned to the isometric grid, so I avoid that. If there is no current map or view, the clamp does nothing.

When the mode is 1 and an element is attached but no drag is in progress, I show hint 1185 as a tooltip at the cursor. I also declare OnElementClicked, which returns false when the caller should walk the hero to the point, and CollectAt. A test should check that the row and column clamping works and that nothing is drawn while m_nEndY is zero.